Screens and dialogs each work out the VGA skin scale on their own, with `IsVgaSkin() ? 2 : 1`, local lambdas, or small helpers like `SkinFactor` and `Doubled`. They also pull the shared scale header from a tools folder. Skin scaling should be one shared UI helper so layout code stays consistent and is easier to change.

In this dialog, `DrawExtras` sets the factor `v` with `IsVgaSkin() ? 2 : 1` and includes "tools/common/SkinScale.h". Other screens do the same thing in their own ways: lambdas that shift left by one, `SkinFactor()`, `Doubled()`, and inline multiplies such as `frame.y * (IsVgaSkin() ? 2 : 1)`. They all mean "scale this length for the skin", but each spells it differently. Some of them also reach into a tools directory for what is really a UI concern. I am moving the header under ui/skin and routing every site through `SkinScaled`.

Here `v` is used as a multiplier, so `SkinScaled(1)` keeps the 1 or 2 value without reworking every use. In the files where the whole expression is available, I call `SkinScaled(x)` directly. The one exception is the portrait settings factor `d`, which also depends on `screenWidth_ == 480`. It is not a plain skin scale, so it keeps `IsVgaSkin()`.

A test should check that `SkinScaled(n)` returns n on the normal skin and 2n on VGA, including zero. Layout positions should come out the same as before on both skins. Any other includes of the old header path probably still need updating.